A create request that reaches the station's device without a file object should be refused with STATUS_INVALID_PARAMETER, and it should not count as an open handle. Today such a request is probably not rejected. The open count could drift, and later code could use a missing file object.

The control-handle tests already cover a device that is not the station refusing handles and codes. They do not cover the station itself getting an IRP_MJ_CREATE with no FileObject in its stack location. The create path likely expects a file object so it can attach per-handle state and bump the open count. A bare IRP built with IoAllocateIrp has a null FileObject, so the handler probably records an open or touches a null pointer. The fix is an early check at the top of the create dispatch. When FileObject is null it completes the IRP with STATUS_INVALID_PARAMETER before any bookkeeping. I prefer this to checking later in cleanup, because nothing is ever counted that way.

The test starts the station with the default Profile and allocates an IRP sized to the FDO's StackSize. It sets only the major function and installs KeepIrp as a completion routine for success, error and cancel, so the IRP comes back to the test. The test then calls the driver. It must pin down the returned status and that OpenCount() is still 0 afterward. The test frees the IRP itself.